The test suites each set up a throwaway folder their own way. Some hold a bare QTemporaryDir, some use the class fixture's folder, and some write their own cleanup and listing helpers. A suite that only needs files, such as the data-folder tests, cannot get a fresh folder without the whole class fixture. I want one shared temporary-folder fixture, usable on its own and by the class fixture, so every suite gets a clean folder the same way.

Today ClasseEssai owns a QTemporaryDir member named dossier. It offers chemin, plus path, filePath and isValid spelled as QTemporaryDir spells them, for the suites that used one. The data-folder suite keeps its own QTemporaryDir, a local contenu helper and a cleanup that loosens permissions and empties the root by hand. The class-file suite holds two QTemporaryDirs. The folder logic is useful without the class state, so I am moving it into a base class, DossierEssai, in the shared file helpers header. That class also gains a contenu() listing. ClasseEssai then derives from it and drops its own member and accessors. It now includes the header, so Qt Test joins Qt Core among its dependencies. Inheriting, rather than composing, keeps m_classe->chemin and the path()/filePath() calls in existing suites working unchanged.

Since dossier becomes a base member, it is constructed before the ClasseEssai constructor body runs, so DefinirDossierProgramme on the path still sees a valid folder. The destructor's clock reset is unaffected. Suites that were cleaning a shared root by hand can instead build a new DossierEssai in init. Making that a unique_ptr gives each test its own folder, which is removed when the object is replaced or destroyed. EGAL_EXACT also belongs in the shared header, so the real48 checks can use it once the old helpers header is no longer included. Tests should pin down that each test starts with an empty contenu() and that the exact comparison still fails on last-digit differences.